The agent's management channel is fixed today. It always connects in plaintext to the configured address, with no keepalive pings and gRPC's stock receive limit. So the connection cannot be encrypted or mutually authenticated, and an idle connection dropped by a middlebox goes unnoticed. Operators need settings for a CA file, a client certificate and key, and a TLS server name. They also need a keepalive interval that can be turned off, and a per-message size limit in MiB. Bad or out-of-range values should fall back to sane defaults or caps.

Right now Config carries only the log settings, MgtWebserver and NginxTimeout. The loop hands controller::Handle the bare address string, so nothing else about the channel can be tuned. I'm adding four string fields: MgtTlsCa, MgtTlsCert, MgtTlsKey and MgtTlsServerName. They keep file paths exactly as given. Reading and checking the PEM files belongs to the channel code, which gets its own ChannelOptions built from Config, plus a startup check that ends the daemon on a setting that cannot work.

Keepalive gets a default of 330 seconds. That is deliberately above the 5 minutes gRPC servers enforce by default, so pinging faster would earn a GOAWAY too_many_pings. It is capped at 24 hours, like kMaxNginxTimeout, to keep the arithmetic in range. Its rules differ from the timeout on purpose. Zero means no pings, because someone may want them off. A negative value or one that does not parse falls back to the default, so a typo like "5m" never silently disables keepalive. The message limit is an int64_t in MiB, with a default of 4 and a cap of 256. Zero, negative or unparsable values mean the default. I document each rule at its field, since the rules differ.

The header needs <cstdint> for int64_t. The parsing side reads these with GetInt and clamps them. The app converts MgtMaxMessageMib to int for the channel, which the cap keeps safe.

Tests should pin down the defaults: 330 s and 4 MiB. They should cover keepalive 0 from the file and from an environment variable, a non-number and a negative value keeping 330, and the caps at 86400 and 256. The message limit should reset to 4 when set to zero or to a non-number. The TLS strings should pass through unchanged, quoted or from the environment.